The split search code and its neighbours spell their integer types with the standard fixed-width names: int64_t, int8_t, uint64_t and int32_t, with a <cstdint> include in the row header. The rest of the project is a Qt application, and its public structs, such as Row, already pass these values to and from Qt containers and JSON. The wanted outcome is that this code uses Qt's own integer types throughout, with no change at all to behaviour, widths, signedness, limits or results. This keeps the style consistent and the headers free of a separate standard include.

Today the split search file builds a SplitGrid from labour settings, a carat config, a price band and the paid amount. It computes bMin and bMax from 20000 divided by the unit bounds, shifts the lo and hi levels by how many grams the payment buys, and scales prices through splitmath helpers. Then searchSplits walks q and r over the grid and keeps the best line per level. All of these values are typed int64_t, and the carat scale is narrowed through int8_t. The header declaring Row pulls in <cstdint> only for these names, while everything around it is Qt: QByteArray, QList and QJsonObject. The mix is a matter of style only, but it shows up in many signatures across several files.

I want to respell the types without moving any bits. On the platforms Qt supports, qint64 is a 64-bit signed type, qint32 and qint8 are the signed 32- and 8-bit types, and quint64 is the unsigned 64-bit type. A mechanical substitution therefore keeps every width and signedness. I weighed a typedef alias inside splitmath, or leaving the .cpp files alone and changing only the headers. Either would leave two spellings alive, so I swap the type names everywhere in the split search, the row code and the invoice line code together. Because of the swap, the row header now includes <QtGlobal> instead of <cstdint>.

A few places need care. The std::numeric_limits instantiations in gridLadder and clampToInt32 must follow the new type names so that the bounds stay tied to the declared types. The std::min<qint64>, std::max<qint64> and std::clamp<qint64> template arguments should change with the variables. The casts qint8(carat.percentBase), qint8(id) and qint8(read("ct")) narrow exactly as before. In perUnit, __builtin_mul_overflow receives a qint64 literal, and since both operands and the output share one type, its overflow check is unchanged. The constants maxBandPrice, placeholderTckn and maxSplitAmount keep their values and their LL suffixes.

One subtlety is that on some platforms int64_t is long while qint64 is long long. Where a qint64 flows into an int64_t parameter, or into a splitmath function taking a reference, an overload or reference binding could fail to compile. The splitmath helpers (saturate, mulDiv, scaled, timesFractions, usableFraction) and struct fields like LaborSettings, CaratConfig, PriceBand, InvoiceLine and SplitGrid probably need the same respelling. I still need to check them, and any remaining int64_t in tests or the parser, so that nothing mixes the two through a pointer or reference.

The formatting of the prepareSplitGrid signature changes because the shorter type name lets clang-format repack the parameters. That is cosmetic.

Testing should pin down that nothing moves. Existing split search tests should produce the same InvoiceLine sets, levels and objectives for fixed inputs. A few boundary checks are worth having: gridLadder near the largest qint64 value, SplitGrid::evaluations with a zero quantity in range, and clampToInt32 at both qint32 limits. A build with warnings enabled on both a long and a long long platform would catch any leftover type mismatch.